The skirmish harness records what each side did: units born, ore mined, lowest factory cargo and whether the factory survives. It does not record whether an open factory actually draws ore from the deposit it stands on. The skirmish test should be able to check, at every tech level and for both teams, that the deposit under the factory is drawn down during play.

Today the sampling loop counts lost units and whether each team's factory is alive, and updates lowestCargo only when the factory is alive. Nothing looks at the deposit, so a factory that sits on its ore without drawing from it would pass. I add two fields to Side: depositMost, starting at 0, and depositLeast, starting at INT32_MAX. Each sample tracks the most and the least the deposit has held. The test can then expect depositLeast below depositMost. Reading only a start and an end value would be fragile, because the deposit may be refilled or tapped unevenly. A min and max over every sample only needs one drop.

To reach the deposit I convert the factory with AsFactoryProduction and ask it for MinedDeposit. Either step can give null, so both are guarded. I flip the alive check into an early continue so the cargo and deposit reads sit after it, and I use std::min and std::max, which needs the algorithm include. If no deposit is ever found, depositLeast stays at INT32_MAX, which is above depositMost, so the test's expectation fails loudly rather than passing quietly.